The Preferences window currently reaches the session on its own instead of being handed it by whoever opens it. Opening it should take the session's links explicitly, the way the brands window now does. That makes the window's dependencies visible at its call sites, and lets tests and each main window give it the right session. The tests that open it must follow the same path.

Today WinPrefs::Montrer takes only an optional parent widget. Its header comment says the window tells what OK changed through the session's signals and reaches other windows through Session::Fenetres, so it probably finds the session through a global. I am changing Montrer to take a const LiensSession reference first, with the parent still defaulting to null. The constructor takes the links too. The header comment should then say the window is given the links when it is made, and that OK's changes go through the data's change methods (DonneesSession). I keep the parent last so existing calls only gain one argument. I do not add an overload that keeps the old form, because that would leave a hidden route back to the global.

Every caller has to change. The main window's command that opens Preferences passes m_win.Sess().Liens(). In these link tests, each call becomes WinPrefs::Montrer(w.Sess().Liens(), &w), so the window works on the same session as the main window under test. This matters most for the folder-holding test, which opens two copies. The other suites, covering text fitting, context menus, the keyboard and dialog placement, need the same change, and so do the WinMarques::SelectMarques calls. The tests should still show the same results: the busy state after a date-order change, no tasks after Cancel, and the old folder let go of.